Inferring a point on a route or route port currently goes through a piping-specific helper that does not know which kind of object it was handed. The inference code should get the correct attachment point for both routes and ports, without depending on the piping module.

In INFER_PT__ask_object_point the code switches on the object's type. For ROUTE_TYPE and ROUTE_PORT_TYPE, both cases fall through to ROUTE_ask_object_attn_point(object, at), and that call only gets the tag. So the helper has to work out again whether it is dealing with a route or a port, or it handles both the same way. The helper is declared in piping/piping.h, which ties the inference code to piping. I plan to use a version declared in modeldoc/geometry/object_locations.h that also takes the type the switch already knows, and to drop the piping include.

I am keeping the shared case rather than splitting it into separate route and port calls. Passing type keeps one call site and lets the helper branch. I still need to check that nothing else in this file uses piping.h and that every other caller of ROUTE_ask_object_attn_point gets updated. A test should check that a route and a port each give their own expected point in point[3], and that a not-found result is still handled.